When the help window is shrunk to its minimum size, parts of it get crushed or clipped. Some widgets end up smaller than their own minimum. Others run past the window's edge, and the emergency bar buttons lose their natural size. At its minimum, the window should still show the whole viewer and bar intact, so the help stays usable however small it is made.

Today TLCard reserves room for its own drop shadow inside its bounds. Its body layout's contents margins are the padding plus shadowMargins() (4, 2, 4, 9 points at the zoom captured when the card was built). panelRect() strips those margins back off, and paintEvent draws the shadow inside the card. So every card asks for extra width and height that is only shadow. That probably inflates the help window's minimum or squeezes its neighbours, and I suspect that is why the bar buttons and viewer parts give way. Trimming the margins alone would clip the shadow. Instead I'll have the card's panel fill its whole rect and paint the shadow onto the parent. The card installs an event filter on its parent and draws on the parent's Paint event, which runs before children, so the shadow lies under the card. The shadow area also has to be repainted when the card moves, resizes, shows or hides, using the old and new geometry plus shadowMargins(). The filter must be moved on ParentAboutToChange and ParentChange.

The test resizes the help window to its minimumSize and waits for it to take effect. It then checks that every visible widget not inside a scroll area, and without an Ignored horizontal policy, is at least its minimumSizeHint and minimumSize and lies within the window rect. Each EmergencyButton in the EmergencyBar must come out exactly at its sizeHint.